The platform layer opens single files for reading, but it gives no portable way to see what a folder holds. The planned book checker needs one to walk a book's folder, to find pages nobody links to, and to resolve references against what is on disk. The listing should give each entry's name, full path and whether it is a folder, with "." and ".." left out. It should fail with PlatformError when the folder cannot be read. On Windows, names should come back in UTF-8.

On the Windows side, file access today consists of OpenForReading plus the win32::SystemErrorText helpers, and there is nothing for enumerating a folder. I'll use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because we don't need short names and the large fetch cuts round trips. The pattern is the directory with a backslash appended only when it doesn't already end in a separator, followed by "*". Each cFileName goes through WideCharToMultiByte twice, first to size the buffer and then to convert, and I keep a zero or failed size from turning into a negative resize. The entry's Path is built with Path::Native from the wide prefix plus the name, so no round trip through UTF-8 happens there. is_directory comes from FILE_ATTRIBUTE_DIRECTORY. How directory symlinks and junctions report that attribute probably needs checking against the header's "links followed" promise.

The loop needs care at the end. I read GetLastError immediately after FindNextFileW fails, before FindClose can change it. Anything other than ERROR_NO_MORE_FILES throws, and the handle is closed either way. A folder that is missing or can't be opened throws "Cannot list" right at the start. The POSIX version in the other file mirrors this with readdir and stat. The test should create a file with an accented name and a subfolder, then check the sorted (name, is_directory) pairs, with the name as UTF-8 bytes. It should also check that each path equals the folder plus its file name, and that listing an absent folder throws.